The test fixture that loads the demonstration warehouse before each test fails on busy machines. Generating the demo data runs `gerar_demo` from `scripts/lib/pg.sh`, and on a loaded machine this takes longer than the shared process helper is willing to wait, so setup aborts. It should get enough time to finish there, and it should still report the generator's own error output when it really fails.

Right now SetUp creates the database and then runs bash, sourcing `$1/scripts/lib/pg.sh` and calling `gerar_demo "$2" 1` with the project root and the database name, through the shared `Executar` helper. The fixture imports that helper from `support/uProcessoTeste.h`. The helper's wait is about a minute, which is enough for the small commands the other tests run. The demo generator is heavier, though, and under load it overruns that limit, so the whole fixture fails before any test body runs. I don't want to raise the shared helper's limit for every caller just for this one slow step, because then real hangs elsewhere would only show up much later.

Instead I'll start the same bash command in a local QProcess and wait up to 600000 ms, which is ten minutes. The step counts as passed only if the process finishes in time, exits normally and returns exit code 0. A timeout, a crash or a nonzero exit fails the ASSERT, and the failure message includes stderr so the generator's complaint can be seen. Once this is done, the helper header is probably no longer used in this file, so I'll drop it and include `<QProcess>`, after checking that nothing else here still calls `Executar`. A short comment will explain why this step has its own wait.